When the bridge misbehaves at the console, nothing is left behind to say what happened. There is no record of when the program started or ended, which build and settings file it used, or what was recovered from the order record at start-up. Connects, pauses and runs, cleared orders, each order's outcome, errors and a newly chosen output folder also go unrecorded. Whoever looks afterwards has only the screen. I want a daily log in a folder beside the program, with one timestamped line per event and one file per day, and old days pruned automatically. If the log cannot be written, the window should say so.

Right now the main window keeps no trace of its own life. `Create` passes the build caption as a literal straight to `CreateHandle`. On `WM_DESTROY` it stops the status timer, removes the tray icon and posts quit. `FormCreate` points the settings at their file, selects the family, shows its label and sets up the record file. It then calls `core_.Record().Recover()` and throws away what that returns. The recovery knows how many orders were in flight and which unfinished files it removed or moved into place, and all of that is lost. `SpeedButton5Click` writes the chosen folder into `kEdit5` without noting it anywhere.

The log belongs next to the order record in `BridgeCore`, which gains a `LogFolder` and hands its `DailyLog` to `Bridge`. That way the bridge can write its connects and state changes, each tagged with the cause passed into `StartPause`, and its clear-all counts. What only the window knows is written here: start-up, shutdown, recovery and the output folder choice. I considered logging only inside the bridge, but start-up, recovery and shutdown happen outside it.

In `FormCreate` the log folder is pointed at a log directory under the program's directory, named after the exe without its extension. This happens right after the settings file is chosen and before `SelectFamily` can throw. The status view is told to log to the core's log, and `App().logEvent` is set to write into it. That hook is probably the application-wide error reporting, so a failed start-up may still leave a line. The start-up line itself comes after `ShowFamilyLabel`, because it names `family_.label`. I move the caption into a constant, `kVersionLine`, so the window title and the logged build cannot drift apart.

The recovery line is built with `Format`, casting `inFlight` to unsigned long for `%lu`, and names every removed and placed file. I flush right after it, so the start-up lines reach disk even if the program dies soon after. On `WM_DESTROY` I write the end line and flush before the timer stops. I also clear `App().logEvent`, because that lambda captures `this` and must not outlive the window. The folder choice is logged only when `selectDir_.selectedDir` differs from the current `kEdit5` text, so reopening the chooser without a change adds nothing.

Several other places have to follow. `MainBag`'s member initialiser passes `platform_.logFolder` to `core_`, which is declared after `platform_`. `StatusView` gains `OrderDone` forwarding to `DailyLog::Order` and a `LogTo` setter. `SetLastCheck` moves out of the header so it can put the red note in front of the last check while the log is failing. Whether `platform_.logFolder.Use` handles a missing directory still needs a look.

The daily log test should pin down a few things. Each line is prefixed with the date and time to the millisecond. A message of two lines is joined with " / ". An order line carries SN, DNO, machine, outcome and file. Lines reach disk only at a flush. The first flush, and the first flush of each new day, removes days older than 90 while keeping the 90th day back. A folder that refuses writes for a while should also be covered.